When the root move list is restricted by "searchmoves" and contains none of the moves the tablebase ranking prefers, the root filter can drop every move. The engine is then left with nothing to play. The filters should never empty the list. If the DTZ-based filter finds no qualifying move, it should report failure, and the WDL-based filter should still keep the best move among those given.

Today KeepRanks compacts the root moves to those whose RootScores fall in [low, high] and sets MoveCount to the number kept. It never checks whether that number is zero. In normal use the best-ranked move is always among the candidates. With "searchmoves", though, the list can omit the winning move entirely. An example is Kxd2 in the position where only Ra8, which draws, and Ra2, which loses the rook, are allowed. The fifty-move step of FilterRootMovesDtz would then wipe the list. I'll make KeepRanks count the qualifying moves first and return false, leaving the list untouched, when there are none. FilterRootMovesDtz treats that as failure and returns 0. Doing the check inside KeepRanks covers every caller at once, so each filter step doesn't need its own guard.

The test builds a two-move root list in both orders, since the outcome must not depend on which move comes first. It then checks that the DTZ filter returns 0 with MoveCount still 2. After that, FilterRootMovesTb should leave TbRootResolved at 0, keep only a1a8, and count exactly one TB hit.